The test harness's menu-driving helper is flaky. When a path goes through a submenu, it sometimes picks the next item from the parent menu, because the submenu has not popped up yet. It also cannot leave a submenu open, so the screenshot test drives the View menu by hand with fixed sleeps. Menu navigation should be reliable, and a path that ends on a submenu should leave that submenu open.

Right now `chooseFromMenu` clicks the top-level entry. For each later step it waits for any popup that is a QMenu, then takes that popup as the menu to search. A submenu opens on a timer after its entry is clicked, and until then the parent menu is still the active popup. So the wait succeeds at once and the step looks up its name in the wrong menu. The helper also always finishes by waiting for every popup to close, so a path like {"View", "Speed Unit"} can never succeed. That is why the screenshot helper clicks by hand and sleeps.

Instead of waiting for "some popup", I'll track the exact QMenu I expect. It starts as `top->menu()`, so I now refuse a top entry that has no menu. After each click it becomes `action->menu()`, or null for a leaf. Each step then waits until the active popup is that menu. At the end, a leaf path waits for all popups to close, and a submenu path waits for the submenu to be the active popup. I'm giving these waits a 10000 ms timeout for slow CI.

I'll compute the action centre once and use it for both the move and the click. The header comment needs updating, and `screenshotOfViewMenu` can then call the helper. A test should check that a submenu path leaves exactly that submenu open, and that missing entries still return false.